Very small results are displayed badly. A voltage of a few picovolts comes out as "-  0.00nV" instead of being scaled to pV or fV, and tiny currents show awkward mantissas. The readout should keep the value's full precision and choose a sensible unit prefix.

In ShowResults, the Vab step copies v.vr5 into a local float called shown and passes that copy to ShowVoltage. The comment above the function explains why: the display routines rescale what they are given, so a copy keeps the stored value in volts. That copy narrows the value to float. The tiny‑value cases that now expect pV and fV outputs suggest the precision or the scaling path was being lost along the way. My working assumption is that ShowVoltage now takes its value without changing it, probably at the full Real type, so the defensive copy no longer has a purpose and only hurts.

I'll pass v.vr5 straight through and drop the comment, because it no longer describes how the display routines behave. I still need to confirm ShowVoltage's current signature, so that const BridgeValues compiles and nothing is narrowed implicitly. The IR5 step and the other display helpers may use the same copy pattern and should be checked. Tests should pin down values near 1e-12, including a single result just below that, and confirm they print with pV or fV prefixes and keep the correct sign marker.